The memory-bound test for headless repair checks only three packages: claimed, comments and shared, each at a tenth of the benchmark's content. It does not cover the hostile shapes the benchmark generator also makes: deep nesting, a cell with a huge number of attributes, a sheet part of spaces past the reader's limit, and a workbook of thousands of sheets. It also measures only the repair tool, not the package engine on its own. We want every such package to stay within the stated bound, which grows per sheet past 4,096. Each must save, and each must say in its status line what a bound left out.

The test runs the benchmark's make_packages.py at 0.1 into a temp folder. For each of three package names it runs xlsrepair under a 600-second guard and expects exit 0 and a first status field of "Saved". It then compares the child's peak resident size against 256 MiB plus 32 times the file size, in KiB. The generator already makes the hostile shapes: 4 million nested elements, 10 million attributes on one cell, 1 GiB of spaces in a sheet part, and 5,000 one-cell sheets. None of them is exercised here. The README bound also has a term these three never reach: 32 KiB per sheet past the first 4,096.

The three names become a small table of cases, each with a name, an optional note and a sheet count. The bound is then computed per case, adding 32 KiB for each sheet above 4,096, so that sheets.xlsx with 5,000 sheets gets its allowance. For nested, attributes and spaces I expect the run to still save, and the status output to carry the reader's note. The notes are "elements nested deeper than 256 levels are left out.", "attributes past the first 512 of a start tag are passed over", and "the part is longer than the reader holds", each prefixed by the sheet name "Sheet1: ". I match them as substrings of run.out, because the status line carries other fields around them. The reader's own tests are gaining per-bound notices, including the part-too-long note. That is probably what makes these strings reach the tool's output, but I should confirm that the wording matches exactly.

Measuring the tool alone is not enough. wait4 reports the larger of the tool and its engine child, so a low engine peak could hide behind the tool's figure, or the reverse. I also run VX_PACKAGE_ENGINE_PROGRAM_PATH directly, with parameters built by VxBuildPackageEngineParameters from the source and two output paths, under the same 600-second guard. I hold its peak to the same bound. I only require that the engine ends; I don't assert its exit code here, since the tool run already checks the end-to-end result.

Under ASan or TSan the bound comparisons stay skipped, as they are today, because shadow memory isn't the program's own need. Both peaks must still be positive, which shows the measurement worked. The 1 GiB spaces package goes past the engine's work-folder bound. Its temp folder and the engine's two output files can be large, so I remove tmp and both engine outputs at the end of every iteration. Otherwise seven cases pile up on disk. The removals of first and second take an error_code, because the engine may not have written them.

The .mht check stays: no preview files are made or left without a window. It has to run before tmp is removed, so the cleanup goes after it. The tmp path is per case, so removing it doesn't disturb the next case.

What the test pins down: all seven packages save under the tool, the bare engine ends on each, and both stay within the bound, including the per-sheet term. The three hostile truncations are each reported rather than silently dropped. The test comment should also say plainly that the bound covers the package engine too, and which shapes are built at what size.